The save wizard does not remember what the user chose last time. Its next run should again offer the output choices, the destination folder (kept even when the wizard was cancelled) and the chosen mail-store folder, so users need not re-enter them on every save.

Today the application object only holds the save fields: m_bSaveToOutlook, m_bSaveToStore, m_strSavePath and a numeric m_dwOEFolderId. Nothing ties these to a wizard run, so the frame's Save probably starts from scratch each time. The store folder is a uint32_t id, but the wizard's options carry a folder key as a string, storeFolderKey. So I am replacing the id with a QString m_strOEFolderKey and dropping <cstdint>. I am adding a RunSaveWizard(SaveWizardOptions&) member that fills the options from these fields, calls the free ::RunSaveWizard with the store root taken from the profile, and copies the results back.

I copy the answers back whether the wizard finished or not, because a cancelled run should still remember what the pages held. Only the return value tells the frame whether to save. The frame gets this member as a callback in InitInstance rather than reading the fields itself, so the frame stays decoupled. A test should pin down two things: a second run sees the first run's values, and a cancelled run keeps its edits but returns false.